The invoice view controller keeps the publish sheet's values and the payment sheet's values as loose members sitting beside each other. These include sent date, due date, due-on-receipt, payment amount, date, note and the related invoice. The follow-up after publishing is held as an optional string such as "Email". Because of this, the sheets are hard to reset as a whole when an invoice goes away, and a mistyped action name is never caught. I want each sheet's state grouped with its invoice and the follow-up to be a closed set of choices. The workflow tests and the command-line tool need to keep working against that.

At the moment the controller exposes sentDateForPublish, dueDateForPublish and dueOnReceiptForPublish as separate public fields, with a private publishSheetInvoice_ beside them. The payment sheet works the same way: paymentAmount, paymentDate, paymentNote and paymentRelatedToInvoice. When a creation is undone, the removal callback resets only the invoice pointers, publishSheetInvoice_ and paymentRelatedToInvoice. The other values stay behind from the earlier sheet. That probably does no harm, because opening a sheet refills them, but it means the sheet's state is spread across several fields. publishActionToPerformAfterPDFGeneration is a std::optional<std::string>, and the tests compare it against "Email".

I plan to give each sheet a small value struct: PublishSheetValues, with the invoice, the dates, the due-on-receipt flag and the follow-up, and PaymentSheetValues, with the related invoice, date, amount and note. The controller will hold one of each, publishSheet and paymentSheet. In each struct, an empty invoice pointer means the sheet is closed. That lets the undo path clear a sheet completely with publishSheet = {} and paymentSheet = {}. It also stops anyone forgetting a field when a new one is added.

I could keep the flat fields and add a reset helper instead, and that would be the smaller change. It still leaves callers such as the command-line tool writing to a long list of controller members. A struct also makes clear which values belong to which sheet. For the follow-up I will use an enum, PublishFollowUp, with None, Print, Preview, Email and Save. A publishFollowUpName function maps it back to the existing text constants, because the name is still needed for display and for messages. None maps to nullptr, which matches the old empty optional. I will update the comment on those text constants, since it describes them by the sheet's choice tags and that no longer fits.

Some defaults need attention. dueOnReceiptForPublish defaults to true in the struct. paymentAmount is a Decimal, and the test sets it to notANumber so the confirmation is refused. The sheet must stay open in that case so the amount can be corrected, and I need to keep that behaviour. A dueDateForPublish that is empty means there is no due date.

Other code has to change along with this. The command-line tool's invoicePublish and invoicePay currently assign the loose fields, so they will write into publishSheet and paymentSheet instead. Everything else that reads publishSheetInvoice_ or the payment fields inside the controller will probably need the same treatment. That includes publishSheetIsOpen and paymentSheetIsOpen, which should now test the invoice pointer in each struct. I still need to check those. The header also grows a using alias, so the enum can still be reached through the class.

The workflow tests should reach the values through the new structs. PublishSheetProposesDates should check the proposed sent and due dates and the due-on-receipt flag on publishSheet for each case, and confirm that cancelling closes the sheet. The publishing test should expect PublishFollowUp::Email after a confirmed publish. The payment tests should check the proposed amount, the date, the "Re: Invoice Number: 1001" note and the related invoice on paymentSheet. They should also cover a not-a-number amount being refused, and the part-payment proposing the 64.50 that remains.